When a melody file holds an out-of-range degree, its spin box shows 0 in red, and typing 0 there does nothing: the note stays invalid and rendering still complains. A typed 0 should count as the user's choice, making the note valid and the melody modified, while merely clicking into the box should not. An envelope point saved without a time should also load showing 0, the note's start, rather than an empty cell.

The degree spin box from newDegreeSpin reacts only to value changes, through rowOf and updDegre. An illegal degree from the file is flagged with kIllegalDegree and left at 0. Typing 0 leaves the value unchanged, so no value signal fires and the note is never accepted. I plan to also listen to textChanged. It acts only if the box has focus, carries kIllegalDegree and hasAcceptableInput, and then calls updDegre for the row. The focus test leaves programmatic changes alone. The acceptable-input test skips half-typed text. A click changes no text, so it does not count as a choice. I still need to check that updDegre clears the flag and the red, so later edits go back to the value path. In loadDom, setValue on a valid degree would fire the value handler while the spin is not yet in the table, so rowOf would scan every row for each note. I wrap that one call in a QSignalBlocker, and showDegree still runs afterwards.

For envelope points, the empty-time branch goes away. g6(cellValue("")) gives 0, matching how the point is read. A test should load an illegal degree and an envelope point without a time. It should check that the time cell shows "0", and that a click plus render still gives the "Degré de la note 1 n'est pas valide !" message and red. Then select-all, typing 0 and Return should give white, the suffix ": (0)", no new message and tampon set.